The leveler's serial per-sample pass is the bottleneck: for every sample it still normalizes and clamps the gain-computer target for the program envelope, and it multiplies that target by the one-minus-coefficient factors for attack and release smoothing. None of that depends on the previous sample, so it should not sit on the one-lane critical path. I want that work moved out of the serial loop so the engine runs faster per stereo sample. The output must stay the same as it is now. The benchmark report should also still print when no previous-engine timings exist.

Right now `computeTargets` fills only `targetDb`, and `followRecurrences` does everything else one lane at a time. For the program envelope, each sample divides `targetDb` by the 22 dB full-envelope constant and clamps the result between zero and one before the rise or fall step. For the gain-reduction smoothing, it forms `attackStep * target` for the attacked branch and `(1 - release) * target` for the released branch, then picks one with a select. The only parts that truly carry from sample to sample are the terms involving the previous `envelope` or `gainReduction`. The rest is wasted scalar work sitting in the loop that limits throughput.

My plan is to precompute three per-sample quantities in the vector passes. I'll add `envelopeTarget`, `attackPull` and `releasePull` as aligned arrays in `Chunk`. `computeTargets` already holds each target vector, so it can store the normalized, clamped envelope target and `attackStep * target` right there. `releasePull` can't be computed there because it needs the per-sample release coefficient, and that only exists after the program envelope. It therefore belongs in `computeReleaseCoefficients`, which can multiply `(1 - coefficient)` by the loaded `targetDb` as it stores the coefficient. I considered precomputing both branches and the select as well. The select depends on comparing target with the previous gain reduction, so it has to stay serial. The same goes for the envelope's rise/fall choice.

I want the output to stay bit-identical. The envelope target uses the same `Div` and the same two `IfThenElse` clamps, just on full vectors instead of one lane. The attacked value is still `gainReduction * attack` plus the same product `attackStep * target`. The released value is still `(1 - release) * target` plus `release * gainReduction`, with operands in the same order. IEEE multiply, divide and add give the same results whatever the vector width. The remaining risk is that the compiler fuses a multiply-add differently now that one product is a load. That probably doesn't happen under the current build flags, but it still needs a look.

The gain-computer-off path matters. Today it zeroes only `targetDb`, so it has to zero `envelopeTarget` and `attackPull` too. Otherwise the recurrence would read stale data from a previous chunk. `releasePull` is handled automatically because `computeReleaseCoefficients` multiplies by the zeroed `targetDb`. That holds as long as it still runs in that mode, which I should check in the caller. Once the clamp, attack and release constants leave `followRecurrences`, its `zero`, `one`, `fullEnvelopeDb` and `attackStep` become unused and should go. I'll also update the header comments so they describe which arrays each pass fills and reads.

Two smaller things come along with this. First, I'll mark the math helpers `HWY_INLINE` (`hyperbolicTangent`, `log10OfLevel`, `exponential`, `powerOfTen`) so the vector loops don't pay for calls. Second, the benchmark report currently skips a configuration entirely when there is no "previous" median. That hides the new engine's numbers whenever there is nothing to compare against. I'll print the engine columns unconditionally and append the previous timings and the speedup ratio only when they exist.

For tests, the key check is that gain reduction and output match the existing behaviour exactly across attack, release and knee settings. That includes signals that swing between rising and falling, so both select branches and both envelope directions get used. A case with the gain computer inactive should confirm zero gain reduction even after an active run has left values in the chunk buffers. Targets above 22 dB and targets at or below zero should exercise both clamp edges of the envelope target.